The image loader's guards against costly GIF and JPEG files measure the wrong thing. For GIFs, a screen is refused only when it is both more than 16 times the first frame's area and over a 64 MB budget. A huge screen whose first frame passes the ratio still leaves far more unbacked pixels to clear and fill. For JPEGs, files are refused by a plain count of scans (over 100), which ignores how many blocks each scan makes the decoder visit. The limits should follow the decoder's actual work, and the refusal messages should state the rule that was broken.

Today the GIF header check computes the screen and first-frame areas and refuses when the screen exceeds `kGifScreenPerFrame` (16) times the frame and the screen's 4-byte pixels exceed `kGifScreenBudgetMB` (64 MB). The cost the decoder pays without data is the screen it clears and fills beyond what the frame draws. The frame's own pixels are already bounded by its data. A ratio test lets a large frame carry an arbitrarily larger uncovered screen as long as it stays within 16 times. So I'll bound the uncovered part directly: refuse when `screen - frame` is over `kGifMostUncovered`, 1 << 24 pixels, which is 64 MB of 4-byte pixels. The subtraction is sound because the code just above has already made sure the frame lies inside the screen, so `frame` cannot exceed `screen`. I'll say so in a comment. The refusal text becomes "more than {2} pixels larger than its first frame".

For JPEG, `JpegNeeded` counts 0xDA markers and refuses beyond `kJpegMostScans` (100). That count is a poor proxy. The decoder visits every block of a scan's components on each scan, however few bytes the scan holds. So a hundred full scans of a big picture cost a hundred passes, while a single-component scan of a subsampled chroma plane costs little. What should be bounded is the sum of blocks the scans cover, against a fixed number of whole-picture passes. libjpeg's progressive scripts cover at most 6 passes' worth (10 scans for colour, 6 for grey, 18 for CMYK), and a baseline file covers 1. A bound of 18 passes leaves good room for real encoders.

To count blocks the way the decoder does, I need the frame's layout, not just a total. I'll keep each component's id, its H and V sampling factors, and its own block count, computed the way the existing loop does it. I'll also keep the number of MCUs, from the largest factors in units of 8 × 8 samples. A scan of one component covers that component's own blocks. A scan of several goes by MCUs, each holding the sum of H·V over its components. A whole pass is the same rule over all components, except that a one-component picture is never scanned by MCUs. The component count is capped at 4 so the fixed array can't overflow. Ids a scan names that the frame lacks simply add nothing.

I'll read the SOS segment only when its count byte lies inside the file (`segment + 3 <= size`), and its selectors only when all of them do. The running total saturates at `kMuch` and products go through `Times`, so a crafted file cannot overflow the sum. A scan seen before any frame adds zero, and with no frame the limit is zero too, so nothing is refused spuriously. The per-component block sum still feeds `Least(blocks, 8, 1)` for the needed-bytes estimate, so that part is unchanged.

The refusal message now reports the scan count, the blocks scanned, the allowed blocks and the pass count. The tests that match these texts have to follow. The GIF expectation becomes "more than 16777216 pixels larger than its first frame (1 x 1 pixels)".

The tests should sit on the exact boundaries. For GIF, a 4096 × 4097 screen with a 4095 × 1 frame leaves 16777217 uncovered pixels, one past the limit, so it must be refused, while a file at the bound must load. For JPEG, the test helper that repeats a scan should take any baseline file. Then a grey file and a 4:2:0 colour file from stb can both be built with 18 copies of their scan (accepted) and 19 (refused). Probably the colour case matters most, since it exercises the MCU rounding.